Right now a database location has to be given as a separate server name and path, and every caller builds its connection settings by hand. The ini reader and the test helper each apply the VESK_SERVER_PASSWORD rule in their own slightly different way. We want to accept a single name such as "office:/srv/vesk/Vesk.fdb" or a plain path like "C:\Vesk\Vesk.fdb". A drive letter must not be read as a server name. The server password should only ever be used for server connections.

Tdm::ReadConnectionParams trims the ServerName from the ini and leaves DatabasePath as it is. It sets the password from VESK_SERVER_PASSWORD only when a server name is present. The test helper serverParams sets the password whenever the variable is set, even if VESK_TEST_SERVER is empty, so in that case an embedded file would get the server's password. I plan to move both into one builder that trims both parts, only sets the password when the params are not embedded, and otherwise keeps the default. Both callers will use it. On top of that I'll add a parser for a single name. It trims the name and splits at the first colon, but only when the colon's index is greater than 1. A colon at index 1 means a single-letter drive like "C:", so that name stays a local path. A Windows path behind a host, such as "10.0.0.5:C:\...", still splits at the first colon and keeps the drive inside the path.

The data-driven test should cover a plain Unix path, a bare drive path, host plus Unix path, host plus Windows path, and surrounding blanks. For each case it checks serverName, databasePath, and that embedded() agrees with whether the server is empty. It also checks that the password is the env value only for server connections and is otherwise the default ConnectionParams password. The test sets VESK_SERVER_PASSWORD and then restores it afterwards. That way an embedded file provably never gets the server's password, and the test leaves the environment as it found it.